The menu bar tests depend on process-wide scripting state. Each fixture has to reset it and hand-release windows and the registered application in its tear-down, so a missed step leaks into later tests. I want each test to own its scripted screens, dialogs, messages and URLs, with cleanup that happens by itself.

While at it, the program-level tests should cover more:
- Keyboard shortcuts such as Ctrl+O must work from the About and Help windows, not only the main one.
- The screen's available area should differ from the whole screen, so the tests catch any confusion between the two.
- The open-file dialog's prompt and button captions should be checked.

Today `MenuBarTest` derives from `testsupport::ScriptedTest` and overrides `TearDown`. That override clears the application's menu bar, registers a null application, and releases the implicit and ordinary windows before chaining up. The program-level test drives everything through the free functions in `framework::scripting`: `SetMainScreenSize`, `QueueDialogAnswer`, `ShownURLs`, `ShownDialogs` and `ShownMessages`. That is global state. Correctness hinges on every fixture remembering the same cleanup list, and the windows and help fixtures repeat it almost verbatim.

The support code now gives a per-test runtime built around a scripted platform that uses the test's `script` object. `app::Run` accepts that platform, and `RunProgram` takes the script it should use. I want the unit-style menu tests on that runtime fixture and the whole-program tests on the scripted fixture. That means splitting off a `ProgramMenuTest` alias for `ScriptedTest` and calling `script.` methods instead of the namespace functions. The hand-written `TearDown` goes away.

I am relying on the runtime's lifetime to undo what it set up, which probably includes the registered application and the windows. I should confirm that before dropping the explicit `SetMenuBar(nullptr)` and `Register(nullptr)`. `framework::ImplicitInstance<T>()` gives way to `ImplicitInstanceOf(typeid(T))`. Where a concrete `Window2` or `Window3` pointer is unnecessary, I can compare the base pointer or call base methods like `IsVisible` and `Left` directly.

The hand-written `kTree` table and its `operator==` and `operator<<` exist only so this file can iterate nodes and compare them byte for byte. The iteration works just as well from `Flatten(*MenuBar1())`, which keeps the loops following whatever the builder produces. The first test then becomes about identity: once the bar is set on an application and registered, `MenuBar1()` still returns that same bar. I still need to check that the exact captions and shortcuts of the tree stay pinned by some test elsewhere.

The same goes for the `mailto:` shape of `configuration::kFeedbackURL`. It is a property of the configuration rather than of the menu, so I drop it here but want it kept where it belongs.

On screen geometry, `SetMainScreen` takes the whole rectangle and the available one. I use 1024×768 with an available area of (60, 28, 964, 700) to model task bars on the left and top. The help window must still land at `Left() == 261`, centred on the whole screen rather than the available area. This edge case is exactly what the old single-size setter could not expose.

The new shortcut test queues two null dialog answers and waits for the menu bar window. It then triggers About and Help in turn. For each, it waits until the window is active, sends Ctrl+O to it, and records how many dialogs have been shown. It expects 1 and then 2, followed by exit status 0 after `FileQuit`. That pins down that the shortcut reaches the convert command from secondary windows, not just the window holding the menus.

The caption test gains checks on the open dialog's `prompt`, its `actionButtonCaption` "Dalej" and its `cancelButtonCaption` "Poniechaj", alongside the existing `OpenFile` kind. It still requires that no messages were shown and that finalisation leaves `framework::Windows()` empty.